The graphics window code and the modules it calls use two naming styles at once. Most functions are lowerCamelCase, but several are capitalised: ToggleContourSetting, LoadCsvGrid and DrawContourPlot in the graphics layer, Image, Cls, DeviceX and DeviceY on the picture box, ReadWhole in the grid conversion, and the Buttons and Ticks test helpers. The same UTF-8-to-QString helper is called fromStd in one source file and FromUtf8 in another. This makes the code harder to read and search. I want one consistent naming style across these pieces, with names that say what each function does, and no change in behaviour.

Today the graphics window's source files each define a small helper in an anonymous namespace that wraps QString::fromUtf8 over a std::string's data and size. One file calls it fromStd and another calls it FromUtf8, although the bodies are the same. Around them the window calls graphics::ToggleContourSetting, graphics::LoadCsvGrid and graphics::DrawContourPlot, and the picture box exposes Image(), Cls(), DeviceX() and DeviceY(). Nearby code already uses lowerCamelCase: limitBoxText, rangeLabelsOf, scaleLimitsAfterLoad, savePictureAsBitmap, refreshPicture. The capitalised names are the odd ones out, and some are terse. Cls says nothing to a reader who does not know the old abbreviation, and ReadWhole does not say what it reads.

I want to rename rather than add lowerCamelCase wrappers next to the old names. Wrappers would leave two spellings for every operation, and that is the confusion I am trying to remove. Where I rename, I also want the new name to describe the result. The contour toggle returns a ContourSettingToggle value, so a noun-like name such as toggledContourSetting fits better than a verb. The CSV loader reads a file, and the draw call renders into a picture box, so readCsvGridFile and renderContourPlot say that. Cls becomes clear, Image becomes image, and DeviceX and DeviceY become deviceX and deviceY. For the string helper, fromUtf8 is the right name in both files because it matches the Qt call it wraps.

One edge case is the unqualified call to fromUtf8 inside GraphicsWindow member functions. Name lookup searches the class scope and its bases before the anonymous namespace. QString::fromUtf8 is a static member of QString, not of the widget hierarchy, so it should not be picked up. I still need to check that no Qt base of GraphicsWindow declares a member with that name. Each helper stays in its own translation unit's anonymous namespace, so giving both the same name causes no linkage clash. Some message-box calls become longer after the rename. The one in savePicture that reports report.error will pass the column limit, so I will wrap its arguments onto a second line, and likewise the toggledContourSetting call in toggleContourSetting.

Other code has to change with this. The graphics headers and their definitions need the new function names. PictureBox needs image, clear, deviceX and deviceY, along with every caller. That includes refreshPicture, clearPicture and the picture() accessor in the window header. The grid conversion's ReadWhole becomes readWholeFile, and its one caller in convertGridResults changes with it. In the display tests, the helpers Buttons and Ticks become usableButtons and tickedItems. The comment that says "see Buttons()" must point to the new name, and the tests' own calls to DeviceX, DeviceY and Image change too. I will search the whole project for each old name, so that no stale spelling survives in code or comments.

There is no behaviour to add. The existing tests are the check: they must compile against the new names and pass unchanged. The drawn-picture test compares pixel colours at deviceX and deviceY positions, and the readout test compares a freshly drawn expected image with the window's picture. These cover the renamed picture-box calls end to end. The conversion tests cover readWholeFile indirectly through convertGridResults.

I will not add new tests for a pure rename. A clean build with no leftover references, followed by the existing suite, is enough to show nothing moved.